Several source lines run past the project's column limit, and kWatchedEvents in the inotify watcher file is one of them. They break the layout and make review awkward. Every line should fit the limit so the code reads and diffs cleanly. No behaviour should change.

The definition of kWatchedEvents in the catalog watcher ORs together the inotify flags IN_CLOSE_WRITE through IN_ONLYDIR. Its first line runs past the width that the rest of the code base is being wrapped to. The same reflow is happening across headers, the fake BASS engine and the search code. I want the wrapping to match what the formatter would produce, with continuation lines aligned under the first operand after the equals sign. That way a later formatter run leaves the file alone.

I could regroup the flags by meaning, such as content changes and self-events, but that is editorial and the formatter would probably undo it. So I keep the order exactly as it is and only move the line breaks. The set of flags and its value stay identical, and so does kReadBufferBytes. A test cannot observe any of this. The build compiling and the existing watcher tests still passing is enough, along with a format check coming back clean.